The box_balls_gl frame benchmark no longer measures the program as it really runs. It builds its own ball arrangement by count (65 or 101 balls), sets up the camera itself, and still draws spheres through the quadric the program has dropped in favour of its own sphere drawing. It also opens and warms up its GL window, and times its frames, differently from the other GL program benchmarks. I want it to start box_balls_gl the way the program starts, in real scenes A and C, and to measure frames the same way the other GL programs' benchmarks do, so the numbers can be compared.

GlFrame today calls OpenBoxWindow with needsGl set. That opens mode 6 with BoxBallsCaption and treats a nonzero ResultCode as "no OpenGL". The benchmark then calls SelectGlTarget(true), fills the box with MovingBalls(state.range(0)), resets the orbit camera and calls OpenSphereQuadric. It runs twenty untimed frames so the shaders compile, then times RunBoxBallsGlFrame in real time over three repetitions, for 65 and 101 balls. The program no longer works like that. BoxBallsGLMain seeds ProgramRandom, calls BeginBoxBallsGl, draws each sphere with DrawListedSphere, and frees the lists with FreeSphereLists. OpenSphereQuadric and CloseSphereQuadric are gone from the header, so the benchmark would not even build. Its 101-ball case is also a scene the program never shows.

I could keep MovingBalls and swap the quadric calls for FreeSphereLists. That would still time an arrangement of my own and not the program's start. Instead I want the benchmark to reach the scene the way the program does. BeginBoxBallsGl takes a TRandomSource and draws the scene from it, so I pick the seed. For each candidate seed I seed a separate TRandomSource and ask PickBoxScene until it returns the scene given by state.range(0). Then I seed ProgramRandom with that same seed and call BeginBoxBallsGl. Probably BeginBoxBallsGl's first draw from the source is that same PickBoxScene call, so the program lands in the chosen scene; I still need to check this. Arg 0 gives scene A with 65 spheres and Arg 2 gives scene C with 70. The "balls" counter stays, so a run shows which scene it got. The seed search runs before any window opens, so a failure to open wastes the search.

Opening the window, the GL check, warm-up and timing move to the shared runner in gl_program_frames.h. The terrain and disc billiard benchmarks move to the same runner. Its OpenGlProgramWindow takes the program name, mode 6 and the caption. RunGlProgramFrames takes the frame function, and GlProgramFrameRuns sets the registration, so all GL programs are measured alike. I won't claim how it warms up or repeats; I'll read it before relying on any detail. After this, OpenBoxWindow serves only the wire benchmarks, so the needsGl parameter and the ResultCode test go. If the window never opened there is nothing to close, so the CloseGraphWindow in the failure path goes too. The skip message becomes just "no window".

The teardown order matters. FreeSphereLists has to run while the GL context still exists, so it comes before CloseGlProgramWindow. That matches the program's own order of FreeSphereLists, then SelectGlTarget(false), then close. Presumably CloseGlProgramWindow handles the target switch, which I should confirm.

One edge case is the seed loop. It has no bound, so it would spin forever if PickBoxScene could never return a given scene. A and C are scenes the program does pick, so a small seed should turn up quickly. Reseeding fresh for each candidate keeps the search independent of anything ProgramRandom held before.

To check it, I run the binary under tools/with_xvfb.sh. GlFrame/0 should report 65 balls and GlFrame/2 70, with both frame runs reported. Without a display the wire and GL benchmarks should skip with their messages and not hang. WireHeldKeyPolls and WireFrameInWindow should behave as before with the simplified OpenBoxWindow.